The player has no keyboard shortcuts for shifting clip B's frame offset against A, resetting that offset, or clearing the measurement region. Users want single keys for these ([, ], \ and Esc). The help dialog should list them, so they can be found.

The command table pairs each command with its menu item and key bindings. The help text is probably built from that table in order, after the mouse line. The help-menu test keeps a list of expected lines. Right now the list ends with F5–F7 for the histogram, waveform and vectorscope. I am adding ShiftBForward, ShiftBBack, ShiftBReset and ClearRegion to the "视图/对比" menu. They bind to ], [, \ and Esc, with help orders 46 to 49. So the test's expected lines have to grow by four, in that same order. The backslash needs escaping in the C string.

The awkward key is Esc, because it probably already leaves full screen. I do not want to hard-code a priority between the two uses. Instead, CommandForKey takes an optional `acts` callback. When two bindings share a key, the first command whose key rule holds now wins, and otherwise the first binding wins. The callers that pass `acts` still need a look. The test should pin the exact wording and order of the four new help lines.